When a password change is killed after its point of no return, the new password is already stored. Running the same rekey command again is then refused as "the old password is not the stored password", which leaves the journal and twin files behind. Rerunning it should finish the interrupted change.

Right now runRekey reverses the stored key with PasswordTransform and compares the result only against oldPassword. On a mismatch it warns and returns kExitNotFound. A change that died after its point of no return has already written the new password, so the user's obvious retry, the identical command, fails at this gate. The journal in DATA1/REKEY.DAT and its twins are never cleaned up. I'll compute the reversed stored password once and let the gate accept either password. The gate still refuses when neither one matches, and the refusal message and exit code stay as they are. Between the gate and the later "nothing to do" exit, the code that finishes the journal probably does the cleanup, and that part still needs a check.

Later in the function, the check that returns kExitOk with "the new password is the stored one" compares newKey against stored. I'll also let it fire on the new-equals-stored flag from the gate, so both checks rest on the same comparison. The comment there should say the stored key is "the one read above", not "the old one", because after a resumed change it is the new one. A test should interrupt a change after its point of no return, rerun the same command, and expect the journal and twins to be gone and the exit to be kExitOk. It should also confirm that a pair where neither password is stored still gets kExitNotFound and changes nothing.